The main window does not fully follow the desktop's palette or keyboard conventions. With a palette whose grey differs from the classic one, the panels and tab pages Qt draws take the palette's grey, but the string grid's fixed cells and the chart backgrounds probably keep a hard-coded classic grey, so two greys show side by side. Enter should press whichever button has focus, including on the About window's OK. Alt+B, which two buttons share, should only move focus between them and not run either. Pressing Enter in an edit field should start nothing.

The colour resolution for system colours probably hands back fixed classic values. The canvas test that pins it is still named after "the classic greys", and clBtnFace comes out as 0xC0C0C0 whatever the palette says. Everything drawn on our own canvas uses those values: the grid's fixed cells and the chart backgrounds. Qt's own widgets use the application palette. On a desktop whose button face is something like D4D0C8 the window shows two greys. I want clBtnFace, clGrayText and the other roles with a palette equivalent to look the colour up in QGuiApplication::palette(). Colours without a palette role, such as captions, keep their classic values. The canvas tests then pin the classic palette first and a changed one after.

On the main window I want one test that proves the whole picture agrees, not only the colour function. I set Window and Button to D4D0C8, run a calculation so the grid and charts have content, and switch PageControl1 to the chart page. Then I grab Panel1, StringGrid1 and Chart1View and count the pixels of exactly that grey. The thresholds are loose on purpose: more than half of the panel, more than a tenth of the grid (the fixed row and column only), and more than three tenths of the chart view. Text, lines and white cells must not make the test fragile. The palette has to be restored at the end so the later tests keep the classic look. Because the checks are EXPECTs, not ASSERTs, a failure still reaches the restore.

For the keys I suspect Qt's default behaviour is the cause. QPushButton reacts to Return only when it is auto-default, and that is on by default only inside dialogs. So a focused button in the main window probably ignores Enter. If any button were made default to work around this, Enter in an edit would fire it, which is the wrong behaviour. So the test first sets values in Edit1 to Edit3 and presses Return in Edit3. BitBtn3 must stay disabled, which proves nothing was calculated and there is no default button. Then it checks Return on a focused BitBtn1, which must run the calculation: BitBtn3 becomes enabled and Cell(1, 1) reads "100000.00". Then it checks keypad Enter (Key_Enter with KeypadModifier) on BitBtn2, which must close the window. Both Enter keys have to count.

Alt+B is the ambiguous mnemonic. Qt already moves focus among buttons whose shortcut is ambiguous instead of clicking them, and I want to keep exactly that. Starting from BitBtn2, Alt+B must land on BitBtn1 and a second press must come back to BitBtn2. Meanwhile BitBtn3 stays disabled and the window stays visible. So neither the calculation nor closing may run. The test activates the window first so the shortcut reaches it.

The About window is a dialog, so its OK may already react, but I want that pinned for both keys. In a loop over Return and Enter, a zero timer focuses About.BitBtn1 and sends the key once the modal loop runs. Triggering the "&Über" entry must then return with the dialog hidden, and the key is streamed into the failure message. New includes for QImage and QPalette are needed for the grab and the palette.